Importing a Gaussian settings file with no divider key reads the divider as 0, and the Gaussian window treats that as 1. This gives a data rate the receiver cannot be planned for, yet nothing tells the user. The import should say the rate is too high and which entries to change.

Today, importing a settings file whose only line is `Phy/Modulation=GFSK` leaves the divider at 0. The Gaussian window takes that as 1 and works out 691.200 kbit/s. The `MissingNumberKeysReadAsZero` test currently expects no message at all. The planning side is changing so that a Gaussian rate the data-rate box will not take is refused before anything is pushed. Such a rate is one whose rounded value is missing, at least 202, or at most 0. The refusal comes as a warning that names the limit and the entries that move it. The alternatives would be to clamp the rate or to skip the push without a word, but either leaves the user puzzled about why the receiver was not set up.

The test has to change with it. It should expect exactly one message with the exact text: "Data rate of 691.200 kbit/s is above the maximum of 201.5 kbit/s. Please raise the Divider Number or the Index Counter". Comparing the whole vector also guards against a second, duplicate message. The comment should explain why a message now appears. The existing checks on the modulation index, `TxDeviationField` and `GfskIndexCounterField` stay as they are and should still pass, probably because a refusal keeps the values already in force.